The core code lives in one flat `corvantel` namespace, and its helper names are inconsistent. Some are PascalCase (`ColorToHex`, `EscapeQuotes`, `ExtractTitle`, `ExtractURL`, `MenuArrayWriter::WriteMenuArray`) while the rest of the API is camelCase. Document model types and page/array generation share that one namespace, so the layering is hard to see, and collisions become likely as the code grows. I want the document model and the generator each in their own nested namespace, with all functions in camelCase. The generator tests should follow, and the output they check must stay byte-for-byte identical.

Today the generator sources open `namespace corvantel` directly. The menu page builder, the array writer and their helpers therefore sit next to `Document`, `MenuTree`, `MenuItem`, `ProjectSettings`, `Color`, `MenuType`, `makeColor`, `encodingNames` and `kNoEncoding`. The tests name all of these unqualified. Only a few free functions still use PascalCase: `ColorToHex`, `EscapeQuotes`, `ExtractTitle`, `ExtractURL`, plus the member `WriteMenuArray`. Everything else, such as `buildMenuPage`, `buildArrayText`, `encodedText` and `parameterRow`, is already camelCase.

My plan is to move the generator code into `corvantel::generator` and the model types into a `document` namespace. Since the generator sources will be inside `corvantel::generator`, a plain `document::` prefix resolves through the enclosing `corvantel`. In the menu page builder, `writeLinkLine` and `buildMenuPage` take `document::MenuItem`, `document::ProjectSettings` and `document::MenuTree`, and they call `document::extractTitle`, `document::extractUrl` and `document::encodingName`. `hexColor` and `colorList` call `colorToHex`. In the array writer, `WriteMenuArray` becomes `writeMenuArray`, and its rows go through `escapeQuotes(document::extractTitle(...))`. `ExtractURL` becomes `extractUrl`, which also fixes the odd capitalised acronym. The title and URL extraction belongs to the document model, so it goes under `document`, not `generator`.

I'm choosing explicit qualification over `using namespace` directives, in the tests and in the generator sources alike. A blanket `using namespace corvantel::document` would hide exactly the layering this work is meant to show. In the tests, every `Document`, `MenuType::TableMenu`, `kNoEncoding` and similar becomes `document::...`, and `buildMenuPage`, `colorToHex`, `escapeQuotes` and `kMenuScriptPublisherSite` become `generator::...`. The tests' own helpers (`pageLines`, `exampleDocument`, `arrayLines`) keep their names and only change their signatures and the names qualified in their bodies. The test files probably still reach the project namespace through a using-declaration near the top, so the `document::` and `generator::` prefixes resolve. That needs a check when I build. I'm also renaming the gtest suites `ColorToHex` and `EscapeQuotes` to `colorToHex` and `escapeQuotes`, so the suite names match the functions they test.

Other code must follow. The headers declaring these functions need the new namespaces and names. `gentest::newDocument`, `gentest::toUtf8` and the `add` helper live in the test support code, and they probably need their signatures updated to `document::` types too. Any caller elsewhere in the core or UI that uses the old PascalCase names or the unqualified types also has to change. The compiler will find those, but I still need to look through the includes such as `output_encoding.h` and `file_io.h` for their namespaces.

Behaviour must not move at all, so every existing expectation stays literally the same. That covers the hex pair reordering, including `-1` giving "FFFFFF" and `0x80000000` giving "000080". It covers the escaping, where only quotes and backslashes get a backslash and tabs, single quotes and UTF-8 pass through. It covers the 67-line JavaScript page and the 76-plus-two-line table pages, the empty table still being emitted, and the encoding cases through Shift_JIS and ISO-2022-JP. Numeric references such as `&#8364;` and script escapes such as `\u5B8B` stay as they are. On the array side, the eight-line example, the empty tree producing "", and `HM_Array` naming by position all stay unchanged.

So the tests pin down two things at once. First, the renamed symbols compile and resolve from their new namespaces. Second, the generated bytes are identical to what the old code produced. If any expectation string changes during this work, that is a regression, not an update.